The variable command tests answer the designer's variable look-up through a private helper. That helper asks the simulated host's IEC variables manager for a name's type. Other tests need the same look-up, and the live view now takes each variable's type from the look-up before it asks the host for the position. So each test file would keep its own copy of this bridge. The look-up should live in one shared place in the test support code, so every test answers it the same way.

Today this fixture defines SimLookup. It resets the TPinVariable record and sets its name. It then calls GetVariableInfo on gSimHost's IecVariables. On S_OK it copies the type name and code, and it frees both host strings whether or not the host answers S_OK. SetUp points gGridVariableLookup at it, and TearDown clears that pointer. The live view's Locate now calls GetVariableInfo itself, because the host's position query knows no STRING. Any test that drives the live view or the commands against the simulated host probably needs this same bridge. One copy per test file would drift.

I am moving it into a shared test-support header, SimVariableLookup.h. It provides testsupport::SimVariableLookup, which reads a testsupport::gLookupHost pointer instead of this file's gSimHost. SetUp sets gLookupHost to the simulated host before installing the look-up. TearDown clears it after CommandsTest::TearDown, next to gSimHost, so a later fixture never reaches a dead host. gSimHost stays because the compile host in this file still uses it. The shared function needs the same behaviour as the old one: a reset record, the name always filled, the type only when the host answers S_OK, and both strings freed. The existing variable command tests should keep passing unchanged. A test of a STRING variable should show its type code coming through the look-up.